The wired-load test keeps its own private helper that compares two sets of trace columns field by field. New tests of the load steps that work through files, such as usun_czas, usun_linie_wired and zmien_kolumny, need the same column comparison. There should be one shared comparison that every test uses, so that no test carries its own copy.

At present this test file defines expectSameColumns in its anonymous namespace. The helper checks C1 through C12, types and flags of two TraceColumns, and each check carries a label. The load steps are now registered by name and get tests of their own, and those tests probably compare columns read back from the files a step writes, for example through readOwnRecords. A second copy of the helper in another test file would drift from this one. If a column were added later, one copy could check it while the other quietly did not. So I move the helper into a shared test header, same_columns.h, in a zktest namespace, and import it here with a using declaration. That way the calls in this file stay exactly as they are.

The shared version has to keep the same signature, two TraceColumns and a what string. The body here does not compare C13, though the own layout reads with withC13 true. I will check whether the shared copy should compare it, but only if no present caller breaks when it does. Beyond that, this file simply has to build against the header, and the wired tests must still pass unchanged, since their assertions do not change.